The Project Explorer dock is narrow, and its tab strip along the bottom does not reliably show all four tabs: captions get cut short or pushed behind scroll arrows, so a tab can be hard to find. All four should stay fully visible in the narrow bar. I also want to start the app with a chosen explorer tab already in front, its top levels expanded, by passing `--explorer-tab NAME` on the command line ("Hier", "Class", "File" or "Output"). This helps with screenshots and quick checks.

Today ProjectWorkspaceWnd sets up its QTabWidget with tabs at the south edge and document mode on, and nothing more. Qt's defaults then decide what happens when the dock is narrow: captions may elide, scroll buttons may appear, and the tab bar may stretch tabs. In a thin dock that means some of the four tabs get hidden or truncated. I want to turn off scroll buttons, set the elide mode to none, stop the bar from expanding, and shrink the icons to 14 by 14 so all four captions fit side by side. I am fixing this with these settings rather than by renaming tabs or widening the dock.

For the startup option I need two free functions next to InstallExplorer. FindExplorer returns the frame's explorer by qobject_cast on the ProjectExplorerBar dock's widget, so it gives null when the dock holds something else. ShowExplorerTab looks up the tab by caption, ignoring case, because people will type "class" as easily as "Class". It makes that tab current and, if the page is a QTreeWidget, expands it to depth 1. Pages that are not trees are just shown. An unknown caption or a missing explorer does nothing, so a typo cannot break startup. The loop does not stop at the first match, so with duplicate captions the last one wins. That is harmless with these four names. I should confirm the Tabs() accessor exists on the window.

In main, the option is parsed and removed from args before InitInstance, and the tab is applied after it, once the frame exists. A test should check that each caption in any case selects the right tab, that an unknown name leaves the current tab alone, and that no scroll buttons show at a narrow dock width.